Appending a 2-D command of global order zero is a hot path every frame. Today the inline append codegens poorly, because the vector's growth path forces the command pointer through memory even when the list already has room. The common, non-growing append should stay cheap. Submission order must be kept.

Right now appendToZero is a one-line push_back into commands_[GLOBALZ_ZERO]. Because push_back carries its own reallocation path inline, the compiler probably spills the command pointer to memory so the growth branch can use it. That makes the common case, where capacity is left, pay for the rare one. I'll check for room myself by comparing end() with begin() plus capacity(). When the list is full, I hand off to a private static growAndAppend, defined out of line in the source file, which just calls push_back. Otherwise I push_back directly, which can no longer grow. A static helper taking the list by pointer keeps the call narrow. I'm not rewriting push_back or reserving ahead, because reserving would change memory behaviour.

The ordering contract must not shift. A test should alternate append (which I expect routes order-zero commands to the same list) with appendToZero across many growths from empty. It should also cover a clear, which probably keeps capacity, and then check that the zero list holds every command in submission order and that size() matches.